HammingWeight and ApplyHamming are documented for windows of at least two samples only. For a one-sample window the formula divides by zero. Both should accept any length, with a one-sample window weighing 1, so callers that window short frames need no special case.

Today the header states a precondition of length >= 2, and the weight is 0.54 - 0.46·cos(2πn / (length - 1)). With length 1 the denominator is zero, so n = 0 gives 0/0. That probably comes out as NaN, or as a division fault if the arithmetic is integral. The new spectral paths in the CLI (spectrum and lpc with --window hamming) probably reach these functions, and I don't want each caller to guard the small case. I will define the degenerate window instead. A single sample weighted 1 leaves the signal untouched, which is the sensible limit. The other option is to keep the precondition and assert at every call site, which spreads the same check around.

HammingWeight needs an explicit branch for length 1 before the formula. For ApplyHamming, length 0 should just do nothing because the loop runs only for n < length. I still need to check that the implementation has no other hidden assumption about length. Tests should pin down four things. HammingWeight(0, 1) is 1. ApplyHamming on one sample leaves it unchanged. Length 0 touches nothing. Length 2 still gives 0.08 at both ends, with longer windows unchanged.